The espeak voice's `synthetisiere` returns a bool that is false both when nothing could be synthesised and when the listener stopped it on purpose. A caller cannot tell these apart. Stopping is already the caller's own decision, made by answering false to a piece of samples. I want `synthetisiere` to return nothing. Stopping should work only through that answer, so the interface stops promising information it cannot deliver cleanly.

Today `synthetisiere` wraps the caller's `Proben` in a local `Auftrag` and passes it to `espeak_Synth` as user data. `Auftrag` holds a pointer to the `Proben` plus an `abgebrochen` flag. The `weiterreichen` callback forwards each piece, records whether the answer was false, and returns 1 to make espeak-ng stop. The method then returns `fehler == EE_OK && !auftrag.abgebrochen`. That flag exists only to feed the bool, and the bool mixes two different cases. Once the return value goes away, `Auftrag` has no purpose. The callback can take the `Proben` straight from `ereignisse->user_data` and return 0 when the answer is true, 1 when it is false. I'll add a comment that espeak-ng stops on 1.

`espeak_Synth` takes a non-const user-data pointer, so passing `&proben` needs a `const_cast`. The callback only reads it back as `const Proben*`, so nothing is modified through it. The existing guard stays: a null user data, null `wav`, or non-positive `anzahl` returns 0 without calling the `Proben`. The result of `espeak_Synth` is now ignored, and a voice that isn't `bereit()` simply returns.

The header declaration and its comment need updating. Any caller that tested the result still needs a look and probably has to rely on its own `Proben` instead. A test should check three things. A `Proben` answering false on the first piece is not called again. One answering true sees all the samples. Calling the method on a voice that isn't ready does nothing.